The terminal output filter swallows everything after an unterminated OSC, DCS or similar control string until a BEL or ST arrives. If that terminator never comes, all following lines are lost. A control string should also end at a line feed, and the line feed itself should be kept, so that one stray escape cannot eat the rest of the output.

Today the filter removes escape sequences, C1-introduced sequences and control bytes, turns a CR into a line feed and drops a line feed that comes right after a CR. The state list ends with filter_string_c1, so there is probably a set of string states that only leave on BEL or ST. That matches how a terminal behaves, but with a truncated or malformed string the filter stays in string state and discards everything after it. My plan is to make a line feed also close any command or control string and to emit that line feed. Ending only at a line feed, and not at other control bytes, keeps the change small and still bounds the damage to one line. I am updating the function comment to state the rule.

The string states need a line-feed branch that returns to the ground state and keeps the byte. I still need to check how the CR rules interact with this: a CR inside a string probably does not end it, so a CR LF pair inside a string should give one kept line feed. Splitting the input between calls must still give the same result, and this includes a line feed that lands in a later call while the filter is inside a string. Tests should cover OSC ended by BEL, OSC ended by ST, OSC ended by a line feed with the text after it kept, the C1 forms (including the C2-led ones), and the same inputs fed one byte per call.